The dialog push buttons in the help window, and in the other dialogs, are named with a "BitBtn_" prefix. This applies to both the member variables and the Qt object names. The prefix is unclear and doesn't match the plain snake_case used elsewhere, such as label_total and cb_band. I want the buttons renamed consistently across the dialogs so the code reads clearly and object-name lookups follow one convention.

The help window's constructor creates two QPushButtons, stored as BitBtn_back and BitBtn_close, and gives each an object name of the same text. Back starts disabled and follows the browser's backwardAvailable signal. Close is the default button and closes the dialog. The originals, space and check windows use the same prefix for their buttons, and the originals window also has click handlers named BitBtn_restoreClick and BitBtn_deleteClick. The prefix describes nothing about what these widgets are. I'll replace it with "button_" so the members become button_back and button_close. I'm deliberately keeping the suffixes, captions, default flags and signal wiring exactly as they are, so the rename changes nothing about behaviour.

The member declarations live in the class header and have to be renamed together with the constructor, or the build breaks. I'm changing the object names too, so code that looks buttons up by name will need a look. That could be findChild calls, style sheets or UI tests that expect "BitBtn_close". They probably need the new strings. I'd rather rename every dialog in one go than leave the old and new styles mixed. A test should find "button_back" and "button_close" by object name on the help window. It should also check that back is disabled at first and enables once there is history, and that close is the default button.